The evaluator's header lives in a `vek::interpreter` namespace that no longer fits the eval directory it sits in. It also declares routine calling, which belongs with the routine datatype. It should expose only evaluation, under a namespace matching its location, so callers find things where they expect.

The header sits under runtime/eval, but it still opens and closes `namespace vek::interpreter`. It also declares `call_routine`, which runs a routine! from the arguments on the stack in the native frame the caller opened. The routine argument logic lives in the evaluator source: `routine_arg_type`, `routine_arg`, `MAX_ROUTINE_ARGS` and the typed conversions. That is routine datatype business, not evaluation. The routine header is gaining a `call` declaration with the same contract, so the declaration here should go rather than be kept as a forwarding alias. Keeping both would leave two names for one operation.

I rename the namespace to `vek::eval`. I also put the include list in alphabetical order, so core/unwind comes before memory/series. Every caller has to switch as well. The error code already uses `eval::current_position()`, and other uses of `interpreter::` probably still need a sweep. The evaluator's own call site for routines should go through `routine::call`. A test should check that a routine still gets its arguments checked and converted, that a mismatched type still raises expect-arg, and that the result ends up in the frame's first cell.